When a phone sends a file with a long non-ASCII name, such as Cyrillic, the hidden temporary file is named by cutting the name to a fixed byte length. That cut can fall inside a UTF-8 character. Some file systems reject such broken names, so the upload fails. Temporary names should keep only whole characters, and the final file should still get its full original name.

Right now PartialFile::create builds the temporary stem with name.substr(0, 64). That is a plain byte cut. With multi-byte UTF-8 names, byte 64 can be a continuation byte, and the stem then ends with a lone lead byte, which some file systems refuse. A bare substr counts bytes, not characters, so the fix has to look at the bytes at the cut. I start with keep as the smaller of the name's size and 64. While the byte at keep is a continuation byte (top two bits 10), I step back. That lands the cut on a character boundary without decoding anything. The guard keep < name.size() skips the check when the whole name fits, and keep > 0 stops the loop at the start. I need <algorithm> for std::min.

The test should use a name where byte 64 lands mid-character. Putting an ASCII "a" before repeated "фото" does that. The test should check that the temporary name stays short, that its stem has as many lead bytes as continuation bytes, and that publishGroup still produces the full original name.